The ledger's readers ignore the box signatures. When documents are read back for show and audit, each stored document's previous-link, key and signature are dropped, so nothing can report or check a document's signature. The only documents kept out of the chain that reach the readers are conflicts, which means rejected documents and forks stored in their own table never show up. The readers should return every document with its signature fields and return everything kept apart, each with its kind and note. Databases written before signatures existed must still open and read cleanly.

Today StoreDocuments selects eight columns from documents (pos, seq, epoch, captured, arrived, replayed, payload, hash) and fills doc.r field by field inside the row callback. StoreConflicts reads a narrower set (seq, epoch, captured, arrived, replayed, payload) from the conflicts table into a TConflict, and the SQL orders it by seq and arrival. So the signature columns are never read. The show command prints "signature: none (the ledger keeps no box signatures)", which will stop being true once it and the audit verify signatures through CheckChain. They also need SignatureVerdict to see r.key and r.sig, and they need the kind of whatever was kept apart.

My approach is one row reader, ReadRecord, that fills a TRecord and a THash from a fixed thirteen-column shape: pos, seq, epoch, captured, arrived, replayed, payload, hash, prev, key, sig, kind, note. Every query projects into that shape and pads with literals where a column does not exist. The alternative the code suggests is to keep a separate hand-written callback per query. That is already duplicated between documents and conflicts, and a third copy for the apart table would drift. With one fixed shape, the hash copy also stays in one place, zero-filling and copying at most the THash size.

Older databases are the main edge case. A ledger from before signatures has no prev/key/sig columns on documents and no apart table, so a plain select would fail. I'll add a Has helper that asks pragma_table_info for the table, and optionally a column, and reports whether any row came back. When documents has no sig column, I select three empty strings instead. The apart table is read only if it exists. I check only sig and assume prev and key came with it, which is probably how the schema migrates, but I should confirm that. The SQL is built by concatenation, but only from literals in this file, not from user input.

Reading kept-apart documents means merging two sources. Conflicts keep their old table and get pos 0, an empty hash, empty signature fields and kind "conflict". Rows from apart carry their own kind and note. Because there are two queries, the SQL ORDER BY no longer gives one order. I drop it and stable-sort the combined vector by seq, then arrival. With a stable sort, equal keys keep their query order, conflicts before apart rows. The function is renamed StoreApart and returns TApart, which holds the record plus its hash. Each entry gets the wheel set explicitly, since neither query selects it. StoreDocuments sets kind and note to empty strings, which is what the audit and CheckChain later use to tell wheel documents from kept-apart ones.

Other places have to follow. The header declarations probably still name StoreConflicts and TConflict and need updating. Show now iterates TApart, labels each entry CONFLICT, fork or REJECTED, and treats only non-fork entries as bad. CheckChain gains a keys handle and a set of positions whose signatures it checks, and counts unsigned documents. The audit uses kind to skip kept-apart records when it tracks gaps. Any other caller of the old names needs a look.

Tests should pin down four things. First, against a database without the new column and table, StoreDocuments returns records with empty prev/key/sig and StoreApart returns only conflicts, with kind "conflict". Second, against a new database, the signature fields round-trip and apart rows arrive with their kind and note. Third, the merged list is ordered by seq and then arrival across both tables. Fourth, a stored hash shorter than THash comes back zero-padded.